Copying a data set into a folder that already holds a set with the same ID wipes out that set completely. Any parts or channels the target had that the source lacks are deleted. A read-only file among those extras also blocks the whole copy, even though the copy never needed to touch it. Users lose data they never meant to replace.

The copy should only overwrite the target's files that have the same names as the source's. Every other file of that set should keep its name, bytes, attributes and times. Only a read-only file that would actually be overwritten should refuse the copy.

Today the replacement in the data-set replace code treats the target's set as one unit. Run lists the source's names, but RefuseReadOnly looks at every file of the set in the target. StepAside is then handed ListDataSetFiles of the target, so every target file of the set steps aside under a "~old~" name. After the copies take their names, everything that stepped aside is removed. That is why a target's part 003 or channel 3 disappears, and why a read-only part only the target has refuses the copy. Both follow from asking "which files of the set are in the target" when the real question is "which target files will the source overwrite".

The narrow fix is to work out, once, the target's files whose names match the source's. Both listings are upper-cased by ListDataSetFiles, so a plain match on the names works. I'll add a helper, OverwrittenFiles, and use its result both for the read-only check (RefuseReadOnly takes the source names) and for StepAside. I won't keep stepping all files aside and then rename the extras back. Those renames can fail, and even a brief move is visible to other readers. The undo path would also grow more complicated. If the extras are never touched, any failure can only leave the shared names to restore. The headers' comments and the outcome's readOnly description need rewording to match.

Edge cases to watch. A lower-case extra such as a0001004.02d in the target must stay untouched. So must a hidden extra channel, names a wildcard would catch (A0001001.01D.BAK, A0001.01D), and other sets' files. Leftover detection still applies to the staging names of the set. Since it doesn't depend on which files step aside, it should be unchanged.

The tests in this file change a lot. The "replaced whole" test becomes one that checks the listing keeps A0001001.03D, A0001001.03H and A0001003.01H. It also compares EntryStates before and after with the source's names removed, so bytes, attributes and times are all checked. A new test injects a FileRenamer that fails the nth forward rename, meaning a target file stepping aside or a copy taking its name. With PutOldSet's files, two target names are shared with the source and there are four source files, so six forward renames. It runs up to one past that, where everything must succeed. Every name any rename touches, with the prefix removed, must be one of the source's names. That pins down that the extras are never moved, not even for a moment, and that a failure leaves the target exactly as it was with notRestored empty.

The read-only refusal cases change as well. "A part only the target has" no longer refuses. Instead a case with a read-only extra sitting beside a read-only overwritten file must name only the overwritten one. A new test makes the extras read-only and expects the copy to succeed and leave them as they were. Tests that pick "the last file of the set" to hold or make read-only now have to pick among the shared names, or they would hit an extra that the copy no longer touches. I'll add SharedWithSource for that. Assertions that A0001003.01H is gone become checks that it still holds its old bytes.

To cut repetition I'll move PutOldSet above the fixture, add kOldSetExtras and kSourceSet, and add a PutOldSetIn helper that does the first copy and lays the old set into the location folder. The UI-level test, where copying M0003 keeps the target's part 004 and its comment, covers the same behaviour from the user's side.